The Send Command window opens its own serial port on the bridge's line every time it appears, separately from the connection the main session already holds. It sets that port up without regard to the session's reading stream, so the two can get in each other's way. Each click also waits on its acknowledgement on a port only the window knows about. The window should send its mode and scale commands through the existing bridge session, on the bridge's one port, in turn with whatever else the session is doing. If the port cannot be had, it should still say why and leave only Exit usable.

Today frmCommand::openPort asks the platform for a fresh SerialPort, opens it with openPortAs using the configured port number and settings, and wraps it in a BridgeLink of its own. sendCmd_ACK forwards to that link and turns a SerialError into false. If the open fails, the label shows portFailureText plus ": commands cannot be sent" and every mode and scale button is disabled. The destructor closes the port. The command strings are built inline: ":0" plus the index for modes, and ":3" plus the index (or the index plus 3 for the B scales), each ending in "\r".

The trouble is that this is a second owner of the same line. BridgeSession already owns a port and a stream on it, and nothing here makes that stream stop before the window starts writing. The session now runs work as queued jobs through enqueue and pump, and opening for commands can be one of those jobs, taken after the stream's stop has been exchanged. So the window should ask the session to open the bridge's port for it, send each command through session_.sendCommand, and hand the port back with closeBridgePort. I could keep a private port and just stop the stream first, but that still leaves two objects deciding when the line is free. Going through the session's queue puts that ordering in one place, and frmConfig is making the same move.

Because the open now completes later, the result comes back through a callback. An empty failure string means success, so the window starts out assuming the port is open (portOpen_ = true) and only on a non-empty failure clears that, sets the label from the session's text, and disables the three button groups. The open is asynchronous, so the window may already be gone when the callback fires. A shared alive_ flag, captured by value and cleared in the destructor, lets a late callback return without touching the widgets. closePort may be reached from both done() and the destructor, and the session should see closeBridgePort only once, so a closed_ flag guards it. portOpen() becomes portOpen_ && !closed_.

sendCmd_ACK can no longer return a meaningful bool, because the acknowledgement arrives later and is handled by the session. It becomes void and simply does nothing when the port isn't open. Callers that looked at its result will need checking. The header comment and declaration have to change to match. I'll also build the command strings with protocol::modeCommand and protocol::scaleCommand instead of concatenating them here. I still need to confirm that those produce exactly the same bytes.

Beyond this file, the constructor now takes a BridgeSession&, so whoever creates the window has to pass the session in. The header drops the SerialPort and BridgeLink members in favour of the session reference and the flags. The includes swap BridgeLink, OpenPort and SerialPort for Protocol and BridgeSession.

A test should pin down the following. A mode click at each index 0–6 sends ":0N\r" through the session, and out-of-range indices send nothing. Scale A index 0 sends ":30\r", and scale B index 0 sends ":33\r". A failure from the open disables all the buttons and shows the session's text followed by ": commands cannot be sent". A callback that arrives after the window is destroyed does nothing. Closing twice releases the bridge port only once, and no command is sent after that.